Text in SVG documents disappears after the first time a page is drawn. The window redraws the page whenever settings change, and the page is also drawn in bands at fine pitches. The first render shows the letters, but later renders, or some of the bands, come out without them. Text should appear every time the page is drawn, in every band and at every pitch. Without that, printed or previewed output silently loses labels after any change to the settings.

Today each render calls rsvg_handle_render_document on whatever thread asks for it. Pango 1.50 lays out text only in the first drawing a thread makes and drops it from every later drawing, complaining that it failed to create a cairo scaled font. The small probe in drawsLayers counts as a drawing too. So a real page render can already be the second drawing on that thread and come out with no text. There is also the recorded path. drawsLayers decides between replaying a recording of the page and drawing each band directly, and it looks only at paint and mask counts. Text therefore counts as recordable, and a recording made at large size replays its glyphs in only some bands.

I'll route every render through one helper that runs rsvg_handle_render_document on a fresh std::thread and joins it. That costs a few milliseconds where there is text, and it gets Pango's first-drawing state every time. Clearing some Pango font cache instead would depend on library internals I can't rely on. I'll also rename the probe to recordable, add "glyphs: count " to the operations it looks for, and require all three counts to parse (counted == 3) with none of them nonzero. If the statistics can't be read, the page is treated as not recordable. That keeps the old fallback of drawing directly.

The test should pin two cases: plain text, which formerly went through the recording path, and text inside a group with opacity, which is drawn in pieces. For each, it sums the ink over the rendered page and requires a real amount (over 20000 square mils). A second render at the same pitch must match the first within qFuzzyCompare's tolerance. A finer pitch, drawn over more bands, must come within 5% of it. The test skips when vectorSupport() is false.